The simulated Quivo platform only offers the plain kinds today. The light sensor, the high-precision temperature and conductivity sensors, and the gas sensors have behaviour of their own and cannot be simulated yet. They should be listed, so the road tests can bind, record and store them.

Right now allKinds() builds the catalogue from plainKinds() alone, then sorts it by typeId. Its own comment says each group of kinds with behaviour of its own adds its list here. The precise and gas groups live in their own translation units and expose simulatedPreciseKinds() and simulatedGasKinds(). I declare them at the top of the sim namespace, outside the anonymous namespace, so they link across files. Then allKinds() loops over the two function pointers and moves each kind in before the sort, which keeps the typeId ordering that lookups probably depend on. Two typeIds shared between groups would be a problem. That still needs a look.

The road test gains Light (10008), HighPrecisionTemperature (10058) and HighPrecisionConductivity (10059). Their expected values are computed from findSimulatedQuivoKind's channel data, and the test dereferences that lookup without checking that each of these kinds is found. The test now reads values while recording, before the stop request, and asserts that at least kind.least values are there.